Today the web viewer's session list shows only the newest commits, with a single toggle between sessions and all commits. There is no way to narrow it by agent, author or date the way `vorl log` can, and no way to page back into older history. Rows omit the agent, the author and the session count. Pages do not link to one another. Search hits open the commit page at the top, not at the session field that matched. The viewer should offer the same filtering as the command line, page through history, and link straight to a hit's field.

Right now the list page's body writes a search form, then one filter link to `/?all=1` or `/`, then a four-column table: commit, date, subject and prompt. A multi-session commit only gets a muted "(n sessions)" after its prompt. The page frame comes from a template `open` and a `close` in the anonymous namespace. These write the head, the heading and the repo line, with no links between pages and no script. Search hits link to `/commit/<sha>` and label each matched field with plain text.

The handler now reads `agent`, `author`, `since`, `until` and `after` into `ListPage`. It also sets `error`, `older` and `looked`. The writer therefore needs a filter form that holds the values as typed. Every link it builds has to keep the current filters, including show-all, show-sessions-only and the older-commits pager, while clear filters keeps only show-all. I'll put that in one query builder, `listQuery`, that takes the page, an `all` flag and a cursor. It skips empty values and percent-encodes the rest with the unreserved byte set, so an author like "Ann <ann@…>" survives the round trip. Clear filters passes an empty `ListPage` but keeps `showAll`. The pager uses `p.older` as the new `after`.

The table grows agent, author and sessions columns. Agents are joined with ", ". The author shows only the name before " <" by taking `rfind(" <")`, falling back to the whole string. The count cell stays empty for rows without a note. Above the table a count line reads "N commits with sessions among the M newest commits", or "below <sha prefix>" when a cursor is set. That makes clear the page covers a window of history and not the whole repo. The empty-state message has to tell three cases apart: filters exclude everything, a deep page has no sessions, and a repo truly has none. An error from the handler (a bad cursor, an unparsable since or until) shows in a `p.error` paragraph after the filter form, and nothing more of the body is written. The title also spells out the filters and the cursor, so browser history stays readable.

A stats page is coming, and it needs the same frame. So I'll make `openPage` and `closePage` public, with `std::function` callbacks declared in the header. The old template `open` and `close` stay as thin wrappers, so the existing writers don't change. The frame gains a site nav (sessions, search, statistics) and a deferred `/static/keys.js`. Commit links get a `data-nav` attribute, probably for that script to hook. The static directory listing test will have to expect the new file. The detail body starts with `writeNeighbours(h, p.neighbours)`, which lives elsewhere.

For search, a session hit should land on its field. `sessionAnchor(index, field)` gives "session-<index+1>-<field>", or just "session-<n>" when no field matched. The hit head links to the first matched field. Each field label turns into an anchor to its own field, while the note's free text keeps the plain label and the bare commit link. The detail page has to emit matching ids, which I still need to check against `fieldKey`. The search title includes the query when there is one.

Tests should pin down several things. The nav and script tags. The seven-column header. A row with escaped agents and the author reduced to "Ann". The count cell being "1" for a single session and empty with no note. The count sentence for four looked-at rows. The filter link is still `/?all=1` when nothing is set. Beyond that: encoded filter values in links, the error paragraph, the three empty messages, the pager link, and the session anchors on search hits.